This file's layout does not match the project's formatter. One condition in the first-byte index builder runs past the column limit, and the row lookup in sector detection is split across lines it does not need. Both should be reformatted to the house style, with no change in behaviour, so later diffs stay clean and readable.

In BuildIndex, the may_lead condition (an empty lead_bytes, or the byte found in it) is written as one long continuation line that runs past the limit. In DetectAtSector, the ternary that maps walk.answer to Index().first_row_of_code, or to -1, is broken at the question mark and colon, though the whole expression fits on one line after the assignment. I want the formatter's output: break the may_lead condition after the || and align the second operand, and keep the ternary whole on one continuation line. This is a layout-only pass, and several other files are probably getting the same treatment, so I am not restructuring any logic.

The edge to check is that the expressions parse the same way. && binds tighter than ?:, so the ternary's condition is still the whole bounds check on walk.answer. The || in may_lead is untouched. No new test is needed. The existing detection tests, which compare the indexed detection against the full table walk, should still pass unchanged and would confirm nothing shifted.